When a helper program started by a test dies early and the test then writes to its pipe or socket, SIGPIPE kills the whole test process. No test reports a failure, and nothing says how the helper ended. The write should fail instead, so the test can report the helper's fate.

The test harness starts real programs by forking. The parent keeps the default SIGPIPE disposition. So when a helper such as an agent exits and the test writes its next request down the pipe, the kernel delivers SIGPIPE and the test binary dies on the spot. We lose the failure message, the helper's exit status and its error output. I want the process that links this file to ignore SIGPIPE from static initialisation. A namespace-scope object whose constructor calls signal(SIGPIPE, SIG_IGN) does that without asking every test main to remember it. The write then returns EPIPE, and the caller can notice the helper ended and describe it.

An ignored disposition is inherited across exec, so StartProcess has to put SIG_DFL back in the child before it execs. That keeps the program under test running as it would elsewhere. Any other fork-and-exec paths need the same reset, and the agent helper probably gets one too. A test should pin down that writing to a dead helper fails the test with its exit description rather than ending the run.